Length units are passed around as a bare integer index, where 1 means metres and anything else means millimetres. The meaning lives in comments and scattered `== 1` checks, so a wrong or swapped index compiles silently. The length-field helpers should take a real unit value, consistent with the rest of the code.

Right now the exact-length helpers, `exact` and `valueText`, take an `int unitIndex` and forward it into `ExactLength` and `ExactLengthText`. Those only distinguish metres by comparing the index with 1. That is the whole trouble: an index is readable only by convention, and any stray integer is accepted. Since `ExactLength` itself now carries a `Unit` field defaulting to millimetres, and `ExactLengthText` takes a `Unit`, this header has to switch too. That means including the unit header and changing both signatures and the comment that names the parameter. The bodies barely change: `exact` builds `{edit->text(), unit}` and `valueText` passes `unit` on.

I keep the typed enum rather than named int constants, because only the enum stops a caller from handing in a column or row index by mistake. Every caller has to move at the same time, including the build tab's `setInputs`/`switchUnit`, the beam model, and the length formatters. Design file data probably needs a look as well. A test should pin that 91,8 mm still reads back as 0,0918 m after a switch, and that an unedited field keeps its shown text.